The cursor cache today lives only in a local directory given with --cache, so every machine or CI runner has to parse and hash the same sources again on its own. Users want to share cache entries through a Redis server they name with --cache-remote, either behind a local cache or on its own. If the remote cannot be used, the search should still go on, with output exactly as if there were no cache.

Right now a cursor_cache only exists through open(dir, root), backed by a SQLite database in that directory. find() always locks database_lock and queries select. I want a second tier behind it, a remote_store held by the cache, which answers lookups the local tier misses and receives every stored entry too. The header gains a forward declaration of remote_store and a unique_ptr member, with add_remote to attach one. I use a member rather than a separate wrapper class because find and store already own the key, the content hash and the decoding. I also add private helpers find_remote and store_locally, probably so that a remote hit can be written back into the local tier.

The remote-only case needs a cache with no directory, so I add without_directory(root). It leaves database null and computes identity itself, and find has to skip the SQLite path when database is nullptr. In that mode nothing remembers file hashes, so they are taken again each run. decode now tells a stale entry apart from a broken one, so a stale remote value can be replaced. Tests should check that a second run served from the remote prints the same output as a run without a cache. They should cover both remote-only and layered setups, and check that an unusable remote is reported once and then skipped.